Two places work out which screen is on show in the selected tab, and each repeats the same steps: take the selected tab, then the top of its navigation stack. They should share one answer, so that every caller agrees on what "the visible screen" is.

Today MyStudyClassViewController::loadNoticeData and AppDelegate::syncJson each call UtilManager::getCurrentShowVC, take the tab container's selectedViewController, and, when that is a NavigationController, replace it with its visibleViewController. The copies already differ in small ways. One guards with a ternary and the other with an if-block, and any later change, such as for presented screens, would have to be made twice. I'll put the lookup in UtilManager next to getCurrentShowVC as visibleTabScreen. It returns a raw ViewController pointer, or null when no container is loaded. I'm not changing getCurrentShowVC itself, because other callers probably rely on getting the container back.

Both callers then become a single dynamic_cast on the result. A null result still means "not that screen": the badge is left alone, and the sync goes ahead. The NavigationController include moves into the UtilManager source, which already has TabBarController, and the callers drop the ones they no longer need. A test should pin down three cases: no container gives null, a plain selected tab gives itself, and a navigation tab gives its visible top.